The OBJ export writes every drawn segment as its own capped six-sided tube. Consecutive segments of a branch therefore overlap at their joints and duplicate vertices. The file carries no normals and no colours, so in Blender or MeshLab the plant looks faceted and colourless, unlike the SVG render. I want the OBJ to be a continuous mesh: branches flow from segment to segment and taper to a point at their tips, vertices carry normals, and each stem and leaf uses a material that matches its palette colour from the render.

Today WriteObj takes a Drawing and, for each drawn segment, emits its own 2 * kTubeSides ring vertices. It adds a quad per side plus two kTubeSides-gons for the caps, and leaves come out as fans. Each tube is built in isolation, so nothing is shared at joints and a zero end radius still gives a full ring that collapses to a point. There are no `vn` lines and no `usemtl`, so the palette the SVG uses never reaches the mesh.

The other files suggest a way forward. Building the geometry lives in plant_mesh.h as BuildPlantMesh(drawing, palette), which returns a PlantMesh of groups. WriteObj becomes a serializer of that mesh: vertices, normals, a `mtllib` line when given a library name, and faces under `usemtl` named by MaterialName. WriteMtl writes the matching diffuse colours. The export command writes the .mtl beside the .obj, and a GLB path can reuse the same mesh. I prefer this to patching the tube loop in place, because sharing rings and capping with a triangle fan rather than an n-gon needs branch-level knowledge that a per-segment writer doesn't have.

The test should pin the new shape of a two-segment branch. The second tube reuses the first one's end ring and tapers to one apex, so there are 2 * kStemSides + 1 stem vertices plus the leaf's 5. There should be one normal per vertex. Stem faces should come to kStemSides - 2 for the start cap, 2 * kStemSides for the side, and kStemSides for the cone. The stems must stay closed, with no degenerate faces. A small objOf helper should build the mesh with the categorical palette, and the empty drawing must still give empty groups.